When a picture with transparent areas (such as a PNG with an alpha channel) is loaded for engraving, the transparent parts engrave according to whatever colour is stored beneath them, often black. They should engrave as white, matching what the user sees on the white canvas, so background areas are not burned.

Right now Bitmap2Gcode::LoadImageW(QString) just stores QImage(picture) in m_picture. The pixel values are later read without regard to alpha, so a fully transparent pixel whose RGB happens to be black is treated as black and gets burned. The fix belongs at load time: if the image has an alpha channel, I composite it over an opaque RGB32 image filled with white using QPainter. Everything downstream then sees plain opaque pixels, and semi-transparent pixels blend toward white the way they look on screen. This avoids teaching every pixel-reading path about alpha. The grayscale overload of LoadImageW probably needs the same handling; I still need to check how it loads.

For the test, I take the existing example picture and convert it to ARGB32. I set every '.' pixel to fully transparent black, qRgba(0,0,0,0). Then I check that the exported piece equals the known example output, which proves transparency reads as white. exportPiece takes the QImage directly, so it may skip LoadImageW. I need to confirm that the image path it uses does the same compositing.